When a station's server keeps a connection open and sends a byte now and then, title probing never gives up. Every read finishes within the read time-out, so a probe of an Icecast mount or an HLS stream can run indefinitely. Meanwhile the station monitor treats the station as due again on its 30-second schedule and starts another probe alongside the stuck one, so stuck probes pile up. A probe should end within a fixed overall time and leave the station with no title and not loading. A station whose probe is still running should not be probed again.

The HTTP client's time-out applies to each read, not to the whole body. A server that trickles bytes never triggers it. The HLS title fetch runs `fetch_media_playlist` and then `fetch_bytes` on the last segment, and neither has an overall bound. The Icecast probe probably has the same gap and needs checking. The monitor re-probes a station 30 seconds after its last probe started, whether or not that probe has finished, so a trickling station gets a new request on every cycle.

Making the read time-out shorter would not help, because each trickled byte arrives well within any sensible read limit. What is needed is a deadline on the whole request, passed through the client. I will compute one deadline per probe, `PROBE_DEADLINE` from now, and share it between the playlist fetch and the segment fetch. If each fetch had its own limit, the total time could be a multiple of that limit. In the monitor, a station with a probe in flight should be skipped when it comes due. This should hold across monitor instances too, since a monitor built while the probe runs would otherwise start a second one. When the held probe finishes, the station should be due again at the next poll, because its last start is long past.

Edge cases: when the deadline fires, the probe must report no title rather than an error that leaves the station marked as loading. The deadline also has to cover the wait for headers, not only the body.

For the end-to-end test I will serve both a trickling ICY mount (status line "ICY 200 OK" with an `icy-metaint` header) and a trickling playlist, one byte every two seconds. I will make both stations visible and wait for two requests. Then I will advance the monitor's clock 31 seconds while those first probes are still running and check that the server has still seen only two requests. After the probes finish, the test checks that the elapsed time is under `PROBE_DEADLINE` plus three seconds, that neither station is loading or has a title, and that the request count is still two.